On the customer account page, every change to the catalogue (a payment, an adjustment, a sale) throws away the list of account entries and builds it again. The list loses its scroll position, and an account with no entries falls back to a separate placeholder. Refreshes that arrive while the page is hidden are handled ad hoc on each page. The account's entries should stay in one persistent list that keeps its place across refreshes of the figures, and should show its own empty state when there are none. Hidden pages should still catch up when they are shown again.

Today CustomerDetail::rebuild deletes _body, nulls _ledger, and creates a new LedgerView inside the body whenever there are entries. When there are none it adds an EmptyState instead. It listens to Catalog::changed and rebuilds straight away if visible, otherwise it sets _stale and rebuilds in showEvent. PromosScreen repeats that same pattern. Since the ledger lives inside the body, every refresh destroys it and resets its scroll.

I plan to create the LedgerView once in the constructor, give its list an empty state, and add it to _column below the body. rebuild then inserts the new body at index 0 and only hides and shows the ledger, so the ledger itself survives. load() passes the entries to the ledger before it rebuilds. I also want to move the visible-or-stale logic into a shared StalePage helper from card_list. Its poke defers the rebuild, so tests must process events after a catalogue change before they read a list. The ledger probably no longer has a row model, so the test should read view->shown() rather than ledger()->rowCount().

The account test should check that exactly two entries are shown, that the newest, -2000, comes first, and that the view is visible. In both account tests I advance the fixture clock by a minute before the follow-up movement, so entries don't share a timestamp and "newest first" is unambiguous. The customers-screen test changes the same way: it reads shown() and balanceLook instead of searching for card widgets.